The declarations for assignment, compound assignment and increment/decrement kernels describe their target variable as kernel.slot. The variable is now addressed by a frame offset, so these comments are wrong. They should name the field the kernels actually read, kernel.offset, and say the variable is framed.

The comments on SelectAssign, SelectCompoundAssign/SelectUpdate and SelectStep all say the target variable is kernel.slot. Variables are probably now reached through a frame offset, so kernel.offset is the field that matters. I'm only touching the text here. The signatures for kind, operation, delta and RightOperand stay as they are. SelectPathAssign still goes through kernel.path, so its wording stays. The "any other such operator, run generically" part also keeps its meaning.

I'm rewording the comments in place and adding "framed" so it's clear the offset is relative to the current frame and not an absolute slot index. I'm not adding a separate note, because the per-function wording is what readers check first. I still need to look at the implementations to confirm each of these kernels reads kernel.offset, and to find any other comment or doc that still mentions kernel.slot. Since nothing else changes, no behaviour test is needed. The existing assignment and step tests should still pass.